The public sampler class currently carries members that exist only for the library's own checks. These are the counted draw, the lone first try, and raw access to the underlying C table. Users see them next to the real interface and could come to depend on them. Those inspection hooks should leave the public surface of the class. The statistics checker and the tests must still be able to reach them.

Right now `sampler` has three public members meant only for our checks. `draw_counted` is a template that takes a word, bumps `*tries` when `o3_from_tables` says the tables serve |h|, tries `o3_try` and falls back to `rest`. `first_try` returns the first try's point or NaN. `c_table()` hands out the raw `o3_table*`. They need private state (`table_`, `table()`, `word`, `rest`), so they can't simply be moved to free functions as they are. A friend struct `detail::access` declared in sampler.h gives a narrow way in. The helpers then live in a separate inspection header under `o3::sampler::detail`. They become free functions with the same logic as today: `draw_counted(s, h, rng, tries)`, `first_try(s, h, rng)` and `c_table(s)`. Making the members private and friending every test or checker file would scatter friendship. Keeping them public behind a comment wouldn't shrink the interface at all.

Every caller then has to change. The checker's statistics code uses the counted draw for both the generator and the stream engine, and it calls `c_table` before `o3_from_tables`. Its header comment should name `sampler::detail::draw_counted`. The statistics tests and the bounds and draw tests also use these hooks. Each of those files includes the inspection header and pulls in the names with using-declarations, so the call sites only change shape. The existing chi-squared and acceptance tests should keep passing unchanged. That pins down that the counted draw still counts the same tries and yields the same law.